Two of our Qt dialogs look cramped. A question box with a short message comes up so narrow that its caption is squeezed beside the title bar's buttons and gets cut off. Our own (non-native) open and save file dialogs come up too narrow for Chinese file names, sizes and dates, and their type column only shows the system's English type names, which means nothing to our users. Question boxes should be wide enough to show their caption. The file dialogs should open at a sensible size, with readable column widths and no English type column.

The question helper `ask` builds a QMessageBox, relabels its buttons, sets the default button and runs exec. Qt sizes that box from its text. A short prompt therefore gives a narrow window whose title can't fit next to the window-frame buttons. `chooseOpenFile` and `chooseSaveFile` both build a QFileDialog with DontUseNativeDialog and apply a filter, but they leave its size and column layout at Qt's defaults. Now that the application sets a Chinese default locale, dates and sizes are formatted as a Chinese desktop shows them, and those default columns are too tight for them.

For the message box I'd rather not hard-code a minimum window width, because QMessageBox manages its own geometry and tends to override it. Its layout is in practice a QGridLayout. I can append a fixed-height, zero-tall spacer that is 260 wide, spanning every column in a new row past the last one. That forces a minimum width without touching the content. I guard it with qobject_cast so that a different layout type just skips the spacer instead of crashing. I add it after the buttons are configured and before exec.

For the file dialogs I'll write one helper, `fitFileDialog`, and call it from both paths before the filter is applied. It resizes the dialog to 880 by 520. It then looks up the detail view by its object name "treeView", hides column 2 (the type column) and sets the name, size and date sections to 460, 100 and 170. The object name is an internal detail of Qt's dialog, so the lookup has to tolerate a null and simply skip the column work. I'll need QGridLayout, QSpacerItem, QTreeView and QHeaderView includes. The column indices assume Qt's standard order of name, size, type and date, which probably needs a check against the Qt version in use.

A test should open each file dialog non-natively and check three things: the type column is hidden, the name section is wider than Qt's default, and the dialog is at least the requested size. For `ask`, a test should check that a one-word prompt still yields a box at least 260 pixels wide.